The tray app's command-line parsing owns the engine's testing aids directly. These are --tick-interval-ms, --root and --stats, along with their validation and how they reach the sampling engine. Any other front end that drives the same engine, such as a headless or test runner, would have to copy that parsing and its error handling. I want these engine options defined once, so every program that runs the engine accepts them the same way, with the same help text and errors. The tray app should keep only its own --details option.

Right now parseOptions builds four QCommandLineOptions inline: tick-interval-ms, root, details and stats. It copies root and stats into AppOptions. It validates the tick interval by hand, requiring a whole number of at least 10 and otherwise printing an "orbimeter:"-prefixed message and calling std::exit(2). OrbimeterApp's constructor then applies tickInterval and tickStats to the monitor itself through setTickInterval and logTickStats. None of this is specific to the tray. Only --details belongs to the tray app.

I'm moving the engine side into monitor/EngineOptions.h. An EngineOptions struct holds root, tickInterval and tickStats. An addEngineOptions(parser) registers the three options, and readEngineOptions(parser, programName) returns an optional that is empty on bad input, with the program name passed in so the message still names the right program. applyEngineOptions handles the monitor wiring. AppOptions now derives from EngineOptions and adds detailArea, so the parsed engine options can be assigned into the base slice with a static_cast. I keep the std::exit(2) on failure in the app, which leaves exiting as the caller's decision rather than the shared code's.

The header no longer needs chrono, optional or string, and the app file drops its TickStats include. The --root default of "/" and the lower bound of 10 ms have to carry over unchanged. Tests should pin that down. The default run leaves root at "/", stats off and no tick interval. "9", "abc" and an empty value are rejected with the program's name in the message. "10" is accepted as 10 ms. --details still parses alongside the engine options.